In the main window, deleting a formula or clearing all formulas runs two separate deletes, so a failure can leave titles without rows or rows without titles, and the player is not told. A right-click on a formula row also opens the pop-up menu on whichever row was selected before. The restored window can be larger than a small screen. Deletes should be all-or-nothing with a notice on failure, the menu should act on the clicked row, and the restored window should fit the screen.

Today mniDeleteMathClick and mniClearAllClick each fill FSqlText and call ExecDelete twice, once for tb_MathTitle and once for tb_MathContent, and nothing checks the outcome. I will add a private runDeletes that takes each statement as its lines and runs them all inside one TransactionGroup on the access connection. It stops when the group reports a failure and commits only if every statement went through. An exception rolls back as the group ends. On false, the callers show a notice and still reload the titles. A formula is stored in one transaction, so removing it the same way keeps the two tables consistent. The header needs QStringList for this.

For the context menu I will override eventFilter so that a right-click selects the row first, the way a left click does. For the window, restoredClientSize works out the least restored client size. placeRestoredWindow then runs after FormCreate, once the grids have their column widths. The test should check that the restored window is no larger than the screen, unless the steps cannot shrink that far, and that it is centred when narrower than the screen.